While a space-hold voice gesture is active, auto-repeated space presses that land in another window, such as a separate panel with a text field, get typed there. Those repeats should be swallowed and the release should still end the gesture. Once no gesture is active, that window's keys must behave normally.

The gesture starts on a space press while a field is selected, and it ends on the space release. My guess is that the app only watches keys that reach its own window. If focus moves to another top-level window during the hold, the auto-repeat presses go to whatever widget has focus there, so a line edit collects spaces. The release goes there too, so spaceGestureActive probably never clears. Handling this inside each window would not scale. I would rather watch key events application-wide while the gesture is active: swallow auto-repeat space presses and treat a space release anywhere as the end of the gesture. Grabbing the keyboard is another option, but it is heavier and less predictable across platforms.

The filter must leave other keys alone and must stop acting once the gesture ends. Intercepting at the application level risks a key being handled twice, once by the filter and once by the window. That needs a look in the keyboard tests. UndoRedoAndSaveKeys should build two snapshots each way so that a doubled undo or redo shows up. The new test should pin three things: a repeat space in another window types nothing, the release there clears spaceGestureActive, and afterwards a plain space click in that window types normally.